The declare-walk tests hardcode the comment form of each recovered declare, such as "'Declare user32:SendMessageA" or "'Declare kernel32:GetTickCount". That is only what the catalogue emits for routines it does not know. When the catalogue knows a routine, it emits a full Declare statement instead, so these expectations break as soon as its coverage grows. The negative check for Sleep can also pass for the wrong reason. The tests should expect whatever line the default catalogue gives for each library and routine, for both known and unknown entries. They should pin the walking and layout behaviour, not the catalogue's contents.

Right now `OnlyTheFirstPoolEntriesAreScanned` spells out literal lines: "Private 'Declare user32:SendMessageA" and "Private 'Declare kernel32:(unknown)" in the form file, and "'Declare kernel32:GetTickCount" and "'Declare advapi32:(unknown)" in the module. The same literals appear again in the object-details run that `HasRun` checks. `ClassModuleDeclaresArePrivateStandardModuleDeclaresBare` already does the more honest thing. It asks `redere6::DefaultCatalogue().LookupApiDeclare("kernel32", "GetTickCount")` for the expected text. So the file is inconsistent: one test trusts the catalogue and another assumes the catalogue returns the fallback comment for everything.

The underlying problem is that these tests are about which pool entries get scanned, where the blank lines fall, and whether form-level declares carry the "Private " prefix. They are not about what a particular API's declaration looks like. Once the catalogue gains an entry for SendMessageA or GetTickCount, the hardcoded comment strings become wrong even though the walker behaves correctly. That coupling is what I want to remove.

I'll add a small helper in the anonymous namespace, next to `Stub`, that wraps the default catalogue's `LookupApiDeclare(library, routine)`. Every catalogue lookup in the expectations will then go through that one call. It keeps the lines short enough that the `EXPECT_EQ` on `frmApi.frm` and `modApi.bas` stays readable. It also gives a single place to change if the catalogue becomes injectable later.

I considered keeping the literals and adding catalogue entries to match, but that just moves the coupling elsewhere. I also considered asserting only a prefix like "'Declare", but that would wrongly fail the moment a real Declare statement comes back. Asking the catalogue is the only version that states exactly what the walker is supposed to emit.

Edge cases matter here. The "(unknown)" routines go through the same lookup, so whatever the catalogue produces for an unresolved name becomes the expectation. That is probably still the comment line, but the test no longer cares. The "Private " prefix must stay outside the helper, because prefixing is the walker's job for form modules and is part of what this test pins. The module lines stay bare for the same reason. The `nudge` literal for helper.dll in the class/standard test stays as is; I'm leaving it as it is. In `ClosingBlankFollowsTheScanUnlessAModuleHasNoConstant`, the `EXPECT_FALSE(Has(..., "'Declare kernel32:Sleep"))` check is the subtle one. If the catalogue answers Sleep with a real Declare, the comment string would never appear anyway, and the check would pass vacuously. Looking up the catalogue's actual line for Sleep makes the negative assertion mean something again.

After this, the tests should pin down three things independent of the catalogue's contents. Only the first pool entries are scanned, so exactly two declares appear per module. Form declares get "Private " and standard-module declares don't. The blank-line layout and object-details run stay as they were, including the rule lines and the frmApi events markers.